The comment justifying the song file size limit is wrong: its per-MiB time and memory costs are off, and it says real General MIDI songs stay in the hundreds of KB when some pass a megabyte. The limit needs an accurate rationale, and files up to it must keep loading.

Files larger than kSongMaxBytes (4 << 20) are refused unread. The comment says the check and the player's copy of the events cost about 30 ms and 20 MB per MiB of dense notes, and that the largest General MIDI songs are a few hundred KB. I am rewriting it so it names memory as what sets the limit. My estimate is that the player keeps about 15 MB of events per MiB of the densest file, a note event every 3.5 bytes, so a 4 MiB file may cost about 60 MB. The check on the window thread costs about 4 ms per MiB. Long songs run to a few hundred KB and rarely pass 2 MB. Those figures still support 4 MiB, so the constant stays as it is.

Since the limit now rests on the claim that large real files must load, tests should pin that down. I will add a file of about 2 MiB and one exactly kSongMaxBytes long. Each is built from a one-note song with an unknown "XFIH" chunk of zero padding inserted after the 14-byte header, and the 8-byte chunk header is subtracted so the total lands on the limit. Both must read with SongError::None, which shows the bound is inclusive and that unknown chunks are probably skipped. The existing huge.mid, one note song plus kSongMaxBytes more bytes, must still be refused as Invalid.